Today the report's target is checked by a yes-or-no test and then written separately. When a name is refused, the operator is not told why. Between the check and the write, the name can come to mean another file. If the run later stops partway, the half-written report has already replaced whatever file held that name.

The check should say, for each refusal, which host path was refused and for what reason. It should judge the same place the report will actually be written. A failed run should leave the existing file untouched.

The registry capture, and names the server would match without regard to case, must also count as files the run uses.

Right now `mayWriteReportAs` returns only a bool. It rejects a name containing a NUL byte. It rejects a work-file name, tested both on the last component the operator typed and on `platform.storedFileName`. Then `denotesUsedFile` takes the target's `FileIdentity` and gathers the identities of everything the run touches: the registry files, the error log, and, through `addFilesOfTheWalk`, each reader's data file and log plus each game's description. To find them it really changes directory into the GAME folder and each game folder, stopping at the first one it cannot enter. Afterwards it changes back to `startDirectory`, and calls `fatal` if it cannot. The caller then opens the report on its own, probably as a plain stream, so the file checked and the file written need not be the same.

Several weaknesses follow from that shape. The identity comparison only works when the target already exists. The check also disturbs the working directory and can die just trying to restore it. Nothing in the list covers the registry capture. It also ignores that the server's programs look names up without regard to case, so `SHGLOB.DAT` written as a fresh file would still shadow the real one. Finally, a refusal gives the operator no reason.

I want one entry point that resolves the name once into a place and then checks and creates the report from that same place. Platform's `findReportPlace` resolves the name. `createReport` makes a new file beside it that only becomes the report when complete. The walk already needs a plan of held folders, so the used files come from that plan plus the registry files and the error log and capture in the start folder. There is no reason to re-walk with `changeDirectory`.

Matching works like this. A used file matches when its name equals the place's name ignoring case and `isSameAs` says the folders are one directory. Only when the existing file has other names do I fall back to identity comparison, since then a different name may still be a file the run reads. The reason text distinguishes "is a file the run removes" from "is a file the run reads", based on whether the matched name is a work-file name. The work-file test stays on both the typed last component and the resolved name.

Some names should be refused before any lookup. A name with a NUL gets "a name cannot hold a NUL byte". A name longer than `kMaxReportNameLength` gets the system's ENAMETOOLONG text. Both messages show at most the first 100 characters, with "..." appended for the long case. Every refusal here goes through `failureLine`, with the host path once the place is found, so the operator sees the same "<path>: <reason>" form the platform uses.

Other code has to follow:
- The platform header gains `Folder`, `FolderEntry`, `ReportPlace` and `ReportFile`.
- `registryFiles` has to yield folder entries.
- The run drives `DirectoryWalk` from the plan and on failure resets the report before `fatal(why, message)`, so the old file survives.
- The Windows platform has to hold folders too.

Tests should pin down:
- refusal of a case-variant of a reader's data file in its game folder;
- refusal of a hard link to a used file under an unrelated name, and acceptance of an ordinary unrelated name;
- refusal of the capture and error log in the start folder;
- the NUL and overlong messages;
- that a run failing midway leaves a pre-existing file at the report's name byte-for-byte unchanged.